Several sources in the UI code, including the grid cell-editing code, the data-edit form, a button key filter and the UI journey tests, no longer match the project's formatting rules. Some lines run past the column limit, some wrapped conditions would fit on one line, if/else pairs sit on single lines, and includes are out of order. Running the formatter rewrites these files, so unrelated edits pick up noisy hunks and any format check fails. The files should be brought into the formatter's canonical form, with no change in behaviour, so the formatter leaves them untouched.

The cell-editing file works as intended. Only its layout differs from what the formatter produces. `focusAfter` splits its skip condition and `continue` across two lines, although together they fit within the column limit. In `CellEditing::eventFilter`, the `visible` computation runs past the limit. The Ctrl+Home/Ctrl+End test is split where it would fit on one line. The PageUp and PageDown cases put `if (target == row_) step(...); else moveTo(...);` on two compact lines, and the formatter does not allow that when an else is present.

I am not going to hand-tune these lines. I will apply the formatter's output exactly. Any other layout would just be undone the next time someone runs it. That decides each case. The condition in `focusAfter` and the Home/End test each go onto a single line. The `visible` line breaks after the `=`. Each if/else becomes four lines with the branches indented, and the "beeps at the top" comment stays on the `step(-1, 0)` line. Short if statements without an else, such as `if (!ctrl) return false;`, stay on one line because the rules allow that form.

The same pass covers the other files that drift. In `frmDataEdit`, the width and `visible` lines wrap. The if/else chains in `cellKey`, `tableKey` and the cell-focus lambda are expanded, and a stray double blank line is removed. The button filter's condition is rewrapped. In the journey tests, long `QCOMPARE`, `for` and `while` lines wrap, and the Qt includes are put back into sorted order. Reordering the includes is harmless because each one is a standalone header. Every change is whitespace or line breaks, or include order, so no token, condition or branch changes anywhere.

No new test is needed. The build should succeed unchanged, and the existing grid and journey tests should pass as before, including the keyboard paths for PageUp/PageDown beeping, Ctrl+Home/End, Enter moving focus past the table, and the Enter rule for non-default buttons. The real check is that the formatter, run over these files afterwards, reports no further changes.